Several window tests repeat the same loop that turns the frames the simulated UPS received into hex strings before comparing them. We want that collection done in one shared place in the test helpers. Tests should then read as a single expectation, and the frame checks should stay consistent.

Right now each test that checks what reached the UPS builds its own std::vector<std::string>. It loops over ups.Sim().FramesReceived() and pushes HexBytes(frame) for every frame. The typical-use test does this, and so does the second-pass detection test. The copies are identical, so they bloat every test and invite small drift between them. I'll add an inline helper next to Bytes in this header. It takes a const TUpsSimulator& and returns the frames in order, each as hex. Callers can then write EXPECT_EQ(SentFrames(ups.Sim()), ...) directly. Taking the simulator instead of the fixture keeps the helper usable from any test that owns one.

The helper keeps the order FramesReceived gives, since tests compare sequences, and it returns an empty vector when nothing was received. While I'm here, the formatter rewraps the PrintTo requires-clause. Its behaviour stays the same. The two call sites need to switch over, and the existing expectations pin down the frame sequence.